The transfers family still cannot run through the common family engine, because its packages are not all handled alike. Finished packages are deleted together with their answers and registers, and remote deletions must follow. Some packages have to wait on the server for a later cycle. An import may keep a package without answering it yet. Deletion notices must be processed even by units that do not receive the family. The list builder's entries also carry a number, date and link after the name. The engine needs to support all of this so transfers can be registered like the other families.

Today `GanchosFamilia` gives a family a fixed shape. Imports are a list of `PassoFamilia` steps and any success means the package is answered. Deletion always parses names through `fLerNomePacote` and handles answers the standard way. `aposEnvioLista` receives a bare package name. Transfers break each of these assumptions. I could force their quirks into the existing steps, for example by faking a failed import to leave a package unanswered. That would misreport failures and abort the family. Optional hooks that replace single pieces of the flow seem cleaner, and families that leave them empty keep today's behaviour unchanged.

I plan five hooks. `deletarPacote` handles one listed package on its own, including the listing entries the grammar would reject. `aposDeletar` handles the queued remote deletions. `aceitarPacote` lets a package be passed over silently. `importarPacote` returns a three-way `Importacao` (Responder, Adiar, Falhou), because a boolean cannot express "keep it, but do not answer yet". `aposReceber` handles deletion notices. `aposEnvioLista` will receive the whole entry, and I will update its comment to say the name comes first.

In the engine, `importadorInstalado` must count `importarPacote` as an installed importer. Otherwise such a family only lists its waiting packages. The empty-list early return in deletion has to go so that `aposDeletar` still runs. `aposReceber` must run whether or not any receive code is marked. The receive loop still needs a look, so that it calls `aceitarPacote` before downloading and honours Adiar without sending an answer. Tests should cover four things: `aposDeletar` runs on an empty listing, a false result from `deletarPacote` aborts, `importarPacote` alone counts as an importer, and Adiar leaves the package unanswered on the server.